The sample demo's timeline now plays a "signal" project around the 75-second mark. The section test does not cover it yet, so nothing checks that its capabilities act where they should. These are the custom and external post effects, the custom texture generator and modifier, the texture resource, and the spun group with its wobbling knot and null's moon. They should be covered the same way as the other sections, so that a regression in any of them is caught.

The sections table lists, for each section of the demo, the times to capture, the capabilities with the project and operators to switch off, a region where each should make a difference, and a minimum difference. It also gives a "still" region that must stay nearly unchanged, under 3.0. The program test now expects the "signal" project at 75 seconds. So I add a "signal" section captured at 76.5, between "sample" and "occlusion". Its entries are Ink, Shimmer, Screen, and Spin together with Wobble, each with its own region and threshold.

The catch is the still region. Post effects change the whole picture, so no part of the frame stays the same when Ink or Screen is off. I can't pick an honest "elsewhere" rectangle. Rather than weaken the 3.0 bound or invent a region that only passes by luck, I give the section an empty still rectangle of all zeros. The loop then skips the still check when the right edge is not greater than the left. This keeps the still check for every other section, each of which has a real region with right greater than left. It also means a degenerate region is never averaged, which would probably divide by zero or give nothing useful.

The per-capability checks still hold for signal, since each region is where that effect differs most. The test should pin each difference above its threshold. The Screen region is small and sits at the bottom right, and its threshold is higher, at 40.0, because the logo and scanlines change it strongly.